Sorting and best fit in the data-bound grid are about to get faster. Sorting is to take shortcuts for short texts and for dates, and best fit is to measure every column in one pass over the rows. Speed must not change results. Every sort must still order rows by value, with ties by key ascending in both directions, including long texts that share a prefix, blanks, many ties, and rows that arrive already in order. Fitting all columns at once must give the same widths as fitting them one by one, and it must still honour per-column text handlers.

The binding tests today cover sorting only on the small people() set: dates by value, texts by text, ties by key. That set is far too small and too uniform to exercise sort paths that depend on text length or on many equal values. Best fit is tested only through the shown text of a column with a GetText handler. Nothing checks that fitting every column together matches fitting them separately. Once sorting branches on whether a text fits a small key, and best fit walks the rows once for all columns, these gaps are where regressions would go unnoticed.

For sorting I want one parameterised test over shapes rather than a handful of fixed cases. Each shape sets the column, the direction and the name length. Lengths of 4 and 15 should stay within the short-key path. Length 30 goes past it, so those names share a long run of 'p' and differ only in the last byte. The last byte comes from five letters, so ties are dense. About one name in nine is cleared to blank. Birth dates use only four days and two months, and about one in seven is blank, so the date shapes are tie-heavy too. A fixed seed for std::mt19937 keeps the 400 rows reproducible. Naming each instantiation from its shape keeps failures readable.

The check does not depend on how sorting works inside. For each neighbouring pair of top nodes it compares getSortValue with compareVariants and negates the result for csDown. On equality it falls back to comparing keyValue, and it asserts the result is strictly below zero. Because keys break ties ascending in both directions, the order is total, and strict inequality also catches duplicated rows. I run the sort twice, clearing to csNone between passes. The second pass therefore meets rows already in order, which is a classic weak spot for quicksort-style code and for any shortcut that assumes disorder. After that I check that every key appears once and that each node's stored name and birth text match what was loaded for that key. A sort that permutes keys but leaves texts behind would otherwise pass the order check. This needs cstdio, map, random and set.

For best fit I extend the existing GetText handler test rather than start a new fixture, because the handler already there gives the shown text of one column a different form from its stored text. First I fit the town column alone and record its width. Then I fit every column with a null column and expect the same width. I then replace column 1's handler with one that appends forty 'W's. After fitting all columns again, the width should grow by the width of those forty 'W's less the width of "<>", which the old handler added. This shows the all-columns pass uses each column's own handler, and the stored text for the others.

There are edge cases in that expectation. It assumes the widest row stays the widest when the same suffix is added, and that padding cancels out. Both hold only if the test canvas measures text additively, which it probably does. If the canvas rounded per call, the test would need a tolerance.

No production code in this file needs touching. The grouping tests, the app's bestFitColumns moving to a single null-column call, and the canvas's faster ASCII measurement are all changing alongside this. These tests should hold before and after those changes.